The file information counts a file's lines, pages and words from its raw bytes. The editor, though, now holds files converted to code page 850 with CR LF. For an LF file, every bare LF is an ordinary character, so the whole file counts as one line, and a UTF-8 umlaut counts as two characters. The counts should match the text the user sees in the editor.

Today TByteSource hands out the bytes of a file descriptor, or of memory for tests, one at a time through Next. The counting rules end a line only at a carriage return. A line feed after the CR belongs to the line end, and a line feed anywhere else is an ordinary character. That matched the editor when files were loaded byte for byte. Now the file editor converts each file from its recognised form into code page 850 lines with CR LF. An LF or UTF-8 file therefore comes out with wrong line, page and word counts. I would rather convert at the source than teach each counting pass about forms. That keeps the one rule for where a line ends, and the passes stay unchanged.

I add a constructor that takes the descriptor and a TTextForm. It holds a TTextDecoder for form.Charset and form, and a decoded_ string that Next drains before it reads more. The in-memory and plain descriptor constructors stay as they are, so the existing tests still see raw bytes. A few edge cases need care. A UTF-8 sequence or a CR LF may be split across two reads, which is probably why the decoder's state is kept between reads. A read error still has to end the pass with -1. The caller also has to recognise the file's form first and pass it in, and that call site still needs a look. Tests should check that an LF file counts one line per LF, that a UTF-8 umlaut counts as one character, and that a CR-only file gives the same counts as before.